Several player tests are flaky or wait on the wrong thing. The helper that waits for "playing" reads the state the poll publishes, and the poll only publishes every 2.5 s, so tests that need the engine to be really playing start late. Tests that depend on the published value, or on enough play time before the end, use short episode clips that can finish before the test acts. The tests should wait for the signal they actually depend on and use clips long enough to be reliable.

Today `state_reaches` waits on `kandor->bzt()`, the value the poll publishes, which changes only every 2.5 s. The fixture is changing so that `state_reaches` looks at the engine's own `playstate()` and fires as soon as playback begins. A separate `published` helper keeps the old meaning of waiting on `bzt()`. Each test in this file therefore has to say which of the two it needs.

The start-position test wants the earliest moment playback begins, so it keeps `state_reaches`. It also moves from `episode(1003, 1, &local)` to `long_clip(2)`, so the clip cannot run out while the position is applied. The full-screen test and the still-mouse test both depend on `Image7_Click` being accepted, and the first test's own comment says a click while not playing is ignored. That check probably looks at the published state rather than the engine, so both tests switch to `published(3)`.

The end-of-full-screen test now plays `long_clip(1)` instead of the 1003 episode. A longer clip plus a poll that may lag up to 2.5 s means the wait for `polling()` to stop needs more room, so I raise it from 15000 to 25000 ms. The menus test follows the same idea: it builds a longer clip by looping, waits until `bzt() == 3` and `bcd() > 0`, and then seeks near the end. These tests should pin down three things: the click is ignored before playback and honoured after the published state reaches 3, full screen is left when nothing follows, and the widget ends up back under `host_window`.